The main window still has no way to set a sweep. The tab area is empty, the generator always runs at a fixed 1 MHz, and only Stop exists as a run control. The window should offer editable start and end frequencies and a generator frequency, each entered as MHz, kHz and Hz. It also needs Start, Stop and Pause, and the mode and display options. The window must save and restore all of these through the settings file under the key names existing settings files already use (_StartFreqA, _CorrLog_0Db, _VFOdiv and the rest), so saved setups load unchanged.

Today TMainForm handles the link, the timers, the toolbar and an empty PageControl1. KlSpeedButton2Click sends the stop opcode, stops the draw thread's sweeps and clears the pause and running flags. SendGeneratorSetup sends the DDS coefficient, waits 50 ms, then sends GeneratorWord(). That word is a constant 1000000 because there are no frequency fields yet. Apart from DDS_, nothing the user would configure exists on the form, and nothing of it is published for the settings file.

Each frequency is three fields: MHz, kHz and Hz. I want each place to be a short line edit paired with an UpDown limited to 0..999. The line edit is capped at measure::kTripleFieldDigits characters and filtered by a DigitKeyFilter, so the joined number always means what the fields show. The three triples (start, end, generator) go into a [triple][place] array addressed by a Triple enum. That way one TriplePart/SetTriplePart pair serves all nine published values, not nine hand-written accessors. The published getters and setters read and write the UpDown position directly rather than a shadow member. With no separate copy, a loaded setting and the visible field cannot disagree. A place outside 0..2 reads 0 and writes nothing, so a bad index cannot touch another field. The Q_PROPERTY list follows the order the settings file stores them in. The names keep their leading underscores because those are the keys on disk. The other values (corrections, 0 dB offset, marker value, real and corrected frequency, DDS, VFO divide) stay plain members with defaults. Those that mirror a control, such as linear, delay, the modes, averaging and the delay index, are read from and written to the control itself.

The range logic goes in its own translation unit. StartFreq and EndFreq default to 100000 and 50000000, which matches the initial field texts (0/100/0 and 50/0/0). RecomputeRange derives SweepStep, and ShowRangeStatus fills the status texts. FormCreate has to call both, since the fields hold the defaults before any change event fires. FormShow then applies the mode buttons and the linear setting through mnuGenModeClick and mnuLinearClick, so loaded settings take effect visibly. The range the instrument gets is not always the displayed one. In analyser mode with _VFOdiv the start word and the step are halved, so RangeToSend returns both together. The generator word comes from the generator triple through FreqToWord, which probably involves the corrected and real calibration frequencies. The old constant goes away.

Stop moves into the run-control unit next to Start, Pause, the checkboxes and ComboBox1. StopSweep keeps delegating to KlSpeedButton2Click. The three run buttons get glyphs under their object names in ToolGlyph: a green triangle, a red square and two blue bars. They take no focus, so keyboard input stays in the fields. A hidden Edit10 takes focus for the marker's arrow keys. I still need to make sure it cannot be tabbed into by accident.

Edge cases: a start above the end, an empty field (it should read as 0), and a setter called before FormShow while the fields exist but the modes are not yet applied. setZeroDbAnaliser and setRealFreq are non-trivial. The 0 dB offset should stay within ±200, and setting the real frequency probably touches the generator word, so those two need care.

For tests, I am moving the linked-window fixture into a shared header so new suites can bring up a window with a simulated instrument. They should check several things. Every published property round-trips through a settings save and load. The fields reflect loaded values. Start sends the start word and the step, halved under _VFOdiv in analyser mode. The generator setup sends a word derived from the generator triple. Stop still sends the stop opcode and ends the sweep.